The layout thumbnail, used in the palette, the tray panel, the settings window and preset cells, only snaps a window to a single zone. Clicking a zone is all it does. Users want to press on one zone, drag to another and release, and have the window fill the smallest rectangle that covers both. The zones being spanned should light up during the drag, so the user can see the result before letting go. Window drags are gaining span support at the same time, and the thumbnail should offer the same thing.

Today the view holds the layout, the snap callback and the hovered zone id, and each zone is a real button. A click hands that zone's fractional rectangle to the callback. Nothing tracks a press that ends over a different zone, so there is no way to span zones. The drag-snap monitor now handles spans by uniting the pending rect with each new zone while the span key is held, and I want the thumbnail to work the same way. When the press is released over a second zone, the view should hand over the united rectangle of the two zones.

I'll keep the spanned rectangle in the view as an optional QRectF, with a setter that probably repaints when it changes, and expose it so paint code and tests can light the zones it covers. I also need a helper, zoneAt, that maps a point in the view to the zone whose button holds it. Because the buttons are inset by a 1-point seam, a point on a seam matches no zone. SnapZoneButton is already a friend, so its mouse handling can call these private members. Edge cases: releasing on the pressed zone stays a plain click; releasing outside the view or on a seam must not snap a span; and the span has to be cleared when the press ends. Tests should pin the covering rectangle for adjacent and diagonal zones, the same-zone click, and clearing after release.